Programs cannot change the window layout. The menu can choose layouts 0 to 5, but a script's "%S0" to "%S5" control words do nothing. A running program should be able to pick layout n the same way the menu does. Without a window attached, the layout number should still change.

Today Settings, as a subsystem, only overrides tempSetting, reloadSettings and json, so control words like "%S3" are not handled here. The window-side code does the screen geometry through FrmSz, but only the menu can reach it. I'll override control. It accepts only the settings' own Machine and a two-character word, S followed by a digit 0 to 5, and rejects anything else so other subsystems can still claim the word. Settings has no view of the window, so I'll add a std::function applyLayout hook. SettingsUi sets it to layoutByProgram. When no window is attached (headless or tests), I'll write WndLayout directly, but skip that for n == 1, because parking should leave the number unchanged.

machineHolds has no callers, so I'll drop it from the source and the header. Tests should cover three things. "%S4" from a program maximises the window just like the menu does. Words out of range such as "S6", "S", and lowercase "s3" return false. Without a hook, "S1" leaves WndLayout alone while "S3" sets it.